There is no shared "game of the day". Players who want to compare results on the same game have to agree on a seed and then type the same order, maximum Power and opponent by hand. We want a daily game that comes out the same for everyone on a given date, with those setup answers fixed by the date. It should still display and record like any other game, so a recording of it replays as typed.

At present Ask shows the prompt and then always calls ReadAnswer, so every answer comes from the answer source's replay or from the keyboard. AskChoice already knows the QuestionKind of each question, and setup questions are kSetup. So the natural place to let the day's game answer its own settings is here. Ask takes the kind, defaulting to kLetter so other callers are untouched, and for kSetup it first offers the question to a settingAnswer hook on gSource. Only when that hook reports kGiven is the answer taken from it. Otherwise ReadAnswer runs as before.

A given answer has to look and be kept exactly like a typed one. So I flush once the hook has given it, print it when stdout is a terminal, pass it to noteAnswer so a record holds it as the player's, and set gTyped when listening. Then the answer check loop in AskChoice treats it like any other. If the hook hands over something outside `allowed`, the retry path falls back to the keyboard.

I'm adding the hook to AnswerSource rather than chaining it into replayAnswer so that only setup questions consume it. Tests should check that a daily run answers the order, maximum Power and opponent without input, and that its record replays the same game.